The main window gives no EPSG code for the chosen input and output systems, coordinate kinds and zones, so a GIS user has to look up which code the points carry. Each side should show its current code beside its lists and keep it current as the choice changes.

SelectionBinder::apply pushes a SelectionView onto the combos, fields and visibility flags. Nothing in it says which EPSG code the current choice stands for. The main window is getting one label per choice frame. The model is getting epsgCaption, which turns a system, kind and zone into text, including the automatic-zone case that lists every code it picks from. What remains for the binder is to write that text into the two labels from SelectionState. I put this in a showEpsgCodes method and call it in apply after the visibility flags, before the zone notices, so it runs after every event. Keeping it public also lets start-up call it once the initial choice is set, and I'll need to check that call site.

I read the state rather than adding new fields to SelectionView. The caption comes straight from inputSystem/inputKind/inputZone and the output trio, so caching it would be redundant. The labels may be null in SelectionControls, so I guard each one. A test pins down epsgCaption over fixed, automatic and no-code zones.